The envelope-curve writer hard-codes a 400-point sampling grid in two places: a local constant and a literal in the step size. These can drift apart and are not tied to how many samples the envelope file may hold. The grid size should come from that file limit, so the writer and the file format agree.

Today write_envelope_curves sets the step as (ZMAX − ZMIN) / 400.0F and loops over kGridPoints, a file-local 400. The two copies agree only by chance. Neither is linked to the envelope sample record, which is where the real limit belongs. I want one source for the count. The plotfiles side gathers record limits, such as kMaxFitRecordLabels for the fit record, so the envelope record's capacity should live there as kMaxEnvelopeSamples. The plotbuild code then uses that for both the divisor and the loop bound, and the local constant goes away. I make the loop index std::int32_t to match the constant's type and the count type read_envelope_samples takes.

The grid itself stays unchanged: z starts one step below ZMIN and advances before each test. Only points with Z[0] ≤ z ≤ Z[INDMAX−1] are kept, so fewer than the maximum may be written. A test should pin the grid spacing and check that the sample count never exceeds the constant. It should also check that the written samples round-trip through read_envelope_samples.